Two faults in the MQO loader. A false list count can make it reserve far more memory than the document's size, because its cap counts lines and each element is bigger than a short line. And a binary block cut off by the end of the stream, or one that sits on a stream that cannot seek, is reported as a format error instead of being stepped over or reported as an unexpected end. Memory should stay bounded by the document's size, and the errors should say what actually happened.

Today Load sets reserveBudget to a quarter of the remaining bytes, because no list line is shorter than four bytes. ReserveForCount then takes up to that many elements. But a Face record is much larger than a line like "3 V(0 1 2)\n". So a false face count before 20000 short lines can reserve many times the document's size. Rather than tune the quarter divisor for each list type, I'll make the budget plain bytes: RemainingBytes, then divide by sizeof(List::value_type) and subtract wanted * elementBytes. That caps the total at about the document's size whatever the element type. The member comment and the kLoadFormatError comment in the header need updating to match.

SkipBinaryBlock lumps every failure into one kLoadFormatError. The fseek path should keep its checks, but an fgetc EOF there should be told apart by ferror. When fseek or ftell fails, for example on a memory stream or a pipe, I'll fall back to reading the block in chunks. A short read, or an fgetc EOF without ferror, becomes kLoadUnexpectedEnd. Tests should cover blocks cut short inside a chunk, inside a scene and at the top level, including "Blob [4]\n" with no data at all. They should also check the reserved-bytes bound in both the repeated-object case and the single false face count case.